Paths in the file-problem messages, and in the code around them, travel as GBK-encoded byte strings. Each one is converted back to a native path at every use. A settings file, roster or class folder whose name has characters GBK cannot hold may therefore be checked or named wrongly. The roster save also builds its file name from GBK bytes. These messages should take paths as ordinary Qt strings. They should diagnose write problems on exactly the path given and show the settings file and write folder with native separators. Then any file name works and the user sees the real location.

Today SettingNotSavedText, SettingsDamagedText and RosterNotSavedText take a std::string_view, and the first two call platform::NativePathFromText to get something Qt can use. SettingNotSavedText even sizes the file through that converted string. platform::DiagnoseWriteProblem and platform::WriteFolder also accept string_view and convert again inside. Every hop goes through a byte encoding, which is lossy for names outside GBK. It is also easy to convert twice or forget to convert. The better cure is to move the whole chain to QString: WriteProblem, FileSystem's ReadWholeFile and WriteFile, the roster save, the feedback temporary file and the update download. That removes the need for the NativePath helper in these places. I will not keep a string_view overload that converts at the edge, because that leaves the lossy step in place.

Once paths are QString, QFileInfo can take settingsPath directly. The one place that still matters is what the user reads. WriteFolder returns QDir::cleanPath output, which uses forward slashes. So the message should run it through QDir::toNativeSeparators, as it already does for the file itself. The header drops the string and string_view includes and keeps cstdint for the byte count. Callers change with it. SaveRoster builds its target with QDir(folder).filePath rather than appending GBK bytes and a backslash. I think the status line still ends in a separator. The update download decodes the share name with QStringFromGbk, since that name really does arrive as bytes. FeedbackTemporaryFile returns a QString as well. Any other caller of these functions probably needs a look.

A test should pin down three things. A settings path with characters GBK lacks should produce a message that names it exactly, in native separators. The folder line should show the symlink target's folder when the settings file is a link. RosterNotSavedText should still return empty for Unknown and FolderMissing, and a non-empty message otherwise.